When a run with --output copies the sites into $TMPDIR, and that copy fits but the results the run later writes into it do not, the user sees only "nothing was written to <output>." They learn nothing of the real cause: the disk under $TMPDIR ran out of room. The user then looks at the output's disk, which is fine. The run should say that the working copy does not fit in $TMPDIR, name that folder, and hint that TMPDIR can point somewhere roomier. It should say this just as it already does when the initial copy fails. It should still say nothing was written to the output.

Today, when the run does not complete, the cleanup path puts "nothing was written to <target>." into report_.message if that is empty, and prints it after kProgramName. The copy step already turns a DiskFullError into a BadInput naming $TMPDIR. But a disk-full error hit later, while results go into the working copy, only comes back as a warning. From the workspace side that means a failed commit or a failed reopen of the geodatabase. So the cleanup never learns that $TMPDIR was the disk that filled up.

Here is the plan. I remember the temp path in a temp_ member where it is first read. At cleanup I check whether messages_.lastWarning() contains platform::kDiskFullText. If it does, I lead with the same $TMPDIR sentence the copy failure uses, followed by "Nothing was written to <target>." The simplest way to keep the two messages from drifting apart is to move the wording out of copySites into a shared workingCopyDoesNotFit(temp) and call it in both places. On the workspace side, commit() and openAgain() have to raise DiskFullError and include kDiskFullText when GDAL reports a full disk; otherwise the text never reaches the warning. Matching on the text feels loose, but the run writes to no other disk before the output move, so a disk-full warning here can only mean $TMPDIR. An existing report_.message still wins, just as it does now.

The test pins this down. It leaves room for the copy plus about 40000 bytes, which is not enough for the results. It then expects exit code 1, stderr naming "does not fit in $TMPDIR (<temp>)", and no output file.